Looking up a parameter by key costs too much when there are few entries. In that case, findKey walks the key table and calls keys() and a full array comparison for every entry. The lookup should give the same first match it gives today, only with less work per step.

When count() is at most kWalkLimit, findKey scans entries 1 through n, where n is min(count(), limit). On each step it calls keys(), indexes the result with a size_t cast and compares the ParamKey with ==. The answer is right, but every step repeats the accessor call and an element-by-element compare. I'll take the pointer from keys().data() once, before the loop. Then I'll compare keys through a small helper, sameKey. It reads each key as two 64-bit words with memcpy and reports equality when the xor of both word pairs is zero.

Using memcpy avoids unaligned reads and type-punning problems, and it needs <cstdint> and <cstring>. The two-word scheme assumes a ParamKey is exactly 16 bytes. I'll check its definition, and a static_assert on the size would be worth adding. The branch above kWalkLimit and the n <= 0 return stay as they are. Tests should pin down that the first of several duplicate keys is returned. They should cover keys that differ only in byte 0, byte 8 and byte 15, and a limit smaller than count().